When a cell's in-place editor changes the table so much that the table's line has to be laid out again, the typing path reformats the host document by its own route instead of the table's shared reformat. That route probably ignores any host edit under way. The layout should match the shared path.

Today InplaceEditorChanged, when the paragraph minimum width rules out a plain Format, calls MarkChanged on the table's item and then ReformatAfterEdit on the host data directly. ReformatInHost already does this job, including the host's edit when one is under way. But it begins with Changed(), which probably marks the whole table for re-measuring and so discards what the editor path has already recorded, such as the cells it trusts (FTrustKeptCells). That is likely why the typing path avoids it. I will move Changed() out of ReformatInHost into InplaceEditorDestroyed. Closing the editor really does need the table laid out from its cells again, because the editor's document has other lines and margins. Then ReformatInHost only acts on whatever the table state already marks, and InplaceEditorChanged can call it. I will update the header comment to say this. Any other callers of ReformatInHost still need a look, to see whether they relied on the implicit Changed().

The catch block that clears FTrustKeptCells stays around the call. The test should type into a cell until it widens past the old paragraph width. It should check that the dumped layout, meaning the host lines plus every table's grid and cells, matches a fresh format. It should check again after the editor is destroyed. Using the shared DumpLayout keeps that comparison uniform.